The start-orientation search builds its set of trial rotations from a value of pi typed out by hand. That value is cut short at fourteen digits, and it is named as if it were a half turn, even though it is also scaled to make third turns and quarter turns. The rotations should use the project's shared full-precision pi instead, so the symmetry turns are as exact as a double allows and the code reads correctly. A leftover comment line near the iteration-round constants no longer describes anything and should be removed.

`startTurns` builds a static list of rotation matrices through `turnAbout`. It makes half turns about the three coordinate axes, turns of 2/3 and 4/3 of pi about the four body diagonals, quarter and three-quarter turns about the axes, and half turns about six edge directions. Every angle comes from a local `kHalf` set to 3.14159265358979. That literal is short of pi by a few parts in 10^15, so none of these turns is the exact symmetry rotation a double could represent. The name is also misleading: it reads as "half" of something, while the value is pi and gets multiplied by 0.5, 2/3 and so on. I'll drop the local literal, include "shared/Constants.h", and use `kPi` directly in every call. That keeps one definition of pi for the project instead of adding a corrected copy. I still want to check that the shared constant is written to full double precision, because otherwise this gains nothing.

While I'm in this file I'll also remove the stray comment "Iterations each start may take (fewer when MaxIteration asks for fewer)" above `kFirstRound`. The comment after it already covers the first round and the run-on, so the stray line is a duplicate that describes nothing.

The numeric effect is tiny: matrix entries move only in the last bits. Results should not shift, but if two starts ever tie within rounding, the winner could in principle change. Any test that compares fitted outputs exactly may need a look. A good test would take the generated turns and check three things. First, the list has the expected count of 23. Second, each matrix is orthonormal with determinant one. Third, the half and quarter turns about the axes contain only 0 and ±1 entries within about 1e-15, which pins the angle to real pi.